The rate-scenario and plan-comparison exports are still placeholders, and they will need to write spreadsheet workbooks too. Today everything needed for that (the cell styles, the cell writer that keeps every text as a literal string, the private work folder beside the target, the read-back check against a cut-short file, and the atomic replace) lives privately inside the repayment-schedule export. Those exports should be able to produce workbooks that are just as reliable without copying all of it, and the schedule workbook should come out exactly as it does now.

Right now WriteScheduleXlsxFile does everything itself. It rejects an empty path with ENOENT and a target that cannot be replaced with kNotRegularFile. It refuses a payment count above kLastSheetRow with kTooManyRowsReason and clears out old export folders in the shared temporary folder. It then makes a work folder beside the target and calls BuildWorkbook, which opens the libxlsxwriter workbook, creates the formats, fills three sheets and always closes the workbook. Next, IsCompleteWorkbook reads the zip back, checks that every sheet ends with its closing tag and holds the last row written to it, and finally the bytes go through WriteFileAtomically. Formats, MakeFormats, Bordered, SheetWriter and the number formats all sit in the anonymous namespace.

The scenario and comparison exports need every part of this except the sheet contents. Copying it would give three versions of the full-disk workaround, and that workaround is easy to get subtly wrong. So I am moving the generic parts into a shared xlsx workbook module: the formats become XlsxFormats built by MakeXlsxFormats, the cell writer becomes XlsxSheetWriter, and kLastSheetRow moves there as well, since this file still uses it in its row check. To keep WritePlanSheet, WriteYearSheet and WriteMonthSheet untouched, this file keeps the local names Formats and SheetWriter as aliases for the shared types.

The orchestration becomes WriteXlsxFileAtomically(path, build), where build receives the open workbook, the shared error slot and a vector of last rows. I am choosing a callback over having each caller open and close the workbook itself because the close has to happen whatever the build did, and the errno capture, the work-folder cleanup and the read-back all depend on that order. Callers should not be able to get that wrong. The last rows become a std::vector<int64_t> instead of a three-element array, so the completeness check can handle any number of sheets: it still looks for sheetN.xml for each index and skips the row check when a sheet's entry is -1. What is left here is BuildScheduleWorkbook, which fills the three sheets and reports a missing format or sheet as LXW_ERROR_MEMORY_MALLOC_FAILED. It returns early now instead of using an else branch, because the shared code closes the workbook.

Check order is the delicate part. The row-count limit is specific to the schedule export, so it stays here, ahead of the shared writer. The empty-path and replaceable-target checks move into the shared writer. To keep an empty path reporting ENOENT rather than the too-many-rows reason, the row check applies only when the path is non-empty. A non-regular target with an impossible payment count would now get the row reason rather than kNotRegularFile. Both are refusals, but the order has changed and I should keep that in mind.

The zip reader include moves with the check. I still need to see whether the includes this file keeps (the Qt folder helpers, the scope guard and the file reading helpers) are still used by the CSV path, and drop the ones that are not. The settings-store helper becomes public at the same time so that the scenario and comparison windows can remember their choices later, and the scenario menu accelerator changes, probably to avoid a clash.

Tests should confirm that the schedule workbook is unchanged: the same three sheets and the same last rows, with the read-back accepting it. They should also check that an empty path still gives ENOENT, that a directory target gives kNotRegularFile, and that a payment count above kLastSheetRow gives kTooManyRowsReason without leaving a work folder behind. For the shared writer, a build callback that reports an error, or that records a last row that never reaches the sheet, must fail the write and leave the existing target as it was.